When the startup migration copies the owner's earlier Tallowmere preferences into their new place, a failed sync of the destination folder afterwards is treated as a failed copy, even though the file is already there, whole, under its name. Such a copy should count as brought over. The owner should be told it may not survive a power cut and why, and the next start should find the migration done.

Today copyFile writes under a hidden name, syncs the data, renames without replacing, and then syncs the destination folder. If that last sync fails it throws copyError, just as a failure before the rename would. By then the file already stands whole under its name and a later start would find it there, so the migration should not call it a failure. I will make copyFile return the unsynced folder and its reason instead of throwing. FileManager::copyItem then raises an UnsyncedCopyError that names the copy and the first folder that failed, and still copies a whole folder to its end. Failures before the name still throw as they do now. The migration service catches that error in copyItemIfDestinationIsEmpty, keeps its leftOut list, and collects each description for a new owner notice.

To test this, DiskCallLog needs a way to fail syncs for one folder only. The test should check that the status is completedCopiedLegacyData, that the copy holds the original contents, and that the notice gives the folder path and the "No space left on device" reason. A second start should return alreadyCompleted with no notice.